The principal's organization is found only by one fixed INN that is built into the program. A user whose real principal has a different INN cannot name it. The agent contract card should let the user pick the principal organization, and that choice should persist between runs.

At present refreshFirmIndexes looks up PrincipalFirmIndex with findFirmByInn(PrincipalInn), the hard-coded INN. The store also has one save function per persisted part: client, client-del, agent, window state, and so on. The card is going to carry a chosen principal index. I will keep the chosen INN in the store as PrincipalChoice, leaving it empty when nothing has been named. A principalInn() accessor will return that INN, or the fixed INN when it is empty, and refreshFirmIndexes will use the accessor. That way the old behaviour stays exactly as it is until the user picks something. I am storing the INN rather than the slot index because indexes shift as the list of organizations changes.

I need a SaveFilePrincipal, modelled on SaveFileAgent, that writes to files::kPrincipal. The editor needs its own backup, a principalChanged_ flag, and must save in ok() and restore in cancel(). The card check has to refuse a principal with no INN and a principal that is the same organization as the agent. Tests should pin down those check messages. They should also confirm that choosing the fixed INN again writes no Principal file, and that cancel restores the earlier choice.